A full sync spends most of its time waiting, not working. The topic member lists are fetched one after another, and the recommendations are fetched only after all of them. Building the index then reads back every play's meta.json, even ones this run has just written. Meta writes for unrelated plays also wait on each other. On a large catalogue this makes the topics and indexing phases slow. The sync should finish sooner and produce the same index, the same topic membership and the same fallbacks to the previous index when a request fails.

Today `fetchTopics` walks `defs` and calls `client_->listIDs` with the topic's tag for each topic in turn. On failure it copies the IDs from the matching `Key` in `previous->Topics`. Back in `run`, `client_->recommendations` is called only after `fetchTopics` returns, so the recommendation request waits behind every topic request. Later, `writeIndex` loops over `plays` and calls `readMeta` for each slug to build the `locals` map. `syncCatalog` returns nothing, even though it has just written that record through `updateMeta`. All those read-modify-writes share one `metaMu_`.

The topic requests are independent, so I run each one on its own thread and join them all before returning. Every thread writes only its own `Topic` element through a pointer taken from `defs`. `defs` is not resized while the threads run, and `previous` is only read, so the threads touch no shared mutable state. I capture the topic pointer explicitly rather than the loop reference. I still need to confirm that `client_` handles concurrent `listIDs` calls. A pool would bound the thread count, but one thread per topic is the simplest shape, and the topic list is probably modest; that is worth a check. The recommendations request goes on a separate thread started before `fetchTopics`. Its result lands in a `std::optional<base::Result<...>>` and is joined right after. If the value is missing or not ok, it falls back to `previous->Recommendations` as before.

For the index, `syncCatalog` returns the `localState` it stored, or nothing when the folder can't be made, the token fires or the write fails. `updateMeta` gets an optional out-pointer that it fills only after `WriteJSONAtomic` succeeds. `run` keeps a vector sized to `plays`, and each worker writes only slot `i`, the index it claimed from `next`. The workers are joined before any `writeIndex` call, so reading it afterwards is fine. `writeIndex` takes the vector as `known` and uses the stored record where there is one. Otherwise it falls back to `readMeta`, so plays skipped by cancellation or failure behave exactly as now. This is only equivalent because nothing else writes meta.json during a sync, since fetch and batch are refused. I'll state that in a comment.

Per-play writes no longer need to wait on each other. I replace the single `metaMu_` with an array of 64 mutexes chosen by hashing the slug. Two writers of the same play still share a lock, while different plays usually don't. The header comment on locks needs updating to match.

All three `writeIndex` call sites need the new argument: the cancelled path, the complete path and the indexing pass. Separately, the site's listing handler copies the whole catalogue through `Snapshot` on every request. It will instead hold `mu_` just long enough to copy the requested page, the topics and the counts. The bootstrap branch reads `recommendations` the same way.

Tests should pin down these points:
- When one topic's `listIDs` fails, only that topic falls back to the previous IDs, and the others keep fresh results.
- A failed recommendations fetch still falls back to `previous->Recommendations`.
- The index `locals` equal what is on disk, both for plays synced in this run and for plays left untouched by cancellation.
- Listing paging with offset and limit, with and without a tag, returns the same plays and total as before.